The DefaultDataFolder test feeds the data-folder lookup fixed absolute paths such as /xdg/data and /home/p as the XDG data folder and home folder. Those folders are not the test's own: they may exist, be absent, or behave differently from machine to machine. The test should point the environment at folders it controls, so that its result depends only on the lookup logic and not on the host.

Right now the rows in the table hand the lookup the literal strings "/xdg/data" and "/home/p" for the XDG and home variables and expect results like "/xdg/data/sudoku" and "/home/p/.local/share/sudoku". Those paths are outside anything the test creates. If the lookup checks whether a candidate folder exists, whether it is writable, or creates it, the outcome depends on the machine, and a run could even try to write under the root. The test already uses TempDir for the portable and installed program folders, so I will make one more TempDir, places, and name paths inside it: places/xdg for the XDG data home and places/home for the user's home.

I keep these as std::string locals so that c_str() stays valid for the whole lifetime of the rows. The expected values become places.Path() / "xdg/sudoku" and places.Path() / "home/.local/share/sudoku". The relative-XDG and unset-XDG rows should still fall back to the home path. The rows where home is unset or empty keep using PasswordHome(), so those stay as they are. The portable row should still win over both variables.